The "DownWash - Force" parametric family does not keep each file pair consistent when the coefficient refresh changes the factors, as "CALCULATE" does when it mirrors the left wing onto the right. Within one pass, the WDOWNJJ file, its "_WKK" twin and the report they carry should all come from the same set of factors, the one the refresh leaves. Afterwards the model should keep those unscaled, refreshed factors and their wkk. Separately, a scale typed with a decimal comma, such as "2,5", should give a file name with a point ("_2.5"), with surrounding blanks dropped, so that names do not depend on how the number was typed.

The family writes 13 passes. The header promises one call of `refresh` per pass and says that afterwards the ALFA factors are those of the start and wkk the matrix of the unscaled factors. That works only while the refresh leaves the factors alone. A refresh that mirrors them, as "CALCULATE" does, breaks it. Probably wkk, and with it the WDOWNJJ file, is built from the scaled factors before the refresh runs, while the "_WKK" twin is written from whatever the refresh left. So a pair under one name can describe two different sets of factors, and the final restore to the start then throws away the mirroring the user asked for.

The order I want in every pass is: scale the factors, call `refresh`, and only then build wkk and write both files. The report, the WDOWNJJ and the "_WKK" then share one set of factors. After the last pass the model keeps the unscaled factors as that refresh left them, and wkk is their matrix. An alternative would be to mirror the factors once before the family starts. But the refresh is a callback whose effects I should not guess at, and putting the build after it covers any change it makes. When a file cannot be written, the family still stops and puts back the start factors and the start wkk. I mean to spell that out in the header comment too.

The name change is small. `parametricFileNames` takes the first 9 characters of a scale text. Now it should also trim blanks and turn a decimal comma into a point, so "1,05" gives "_wing_1.05". The refusal of path separators and ".." stays as it is. The current expectation in `ParametricFamilyScalesOneComponentAPass`, where "run.dat_ail_2,5" is written, has to become "run.dat_ail_2.5". In `FilesInTheOrderTheyAreWritten` I add a case for component 0 with "1,05" and " 0,9 ", which pins both the comma and the trimming. One case I need to check is a comma in text that is not a number, like "abc". That should keep its name unchanged, but the existing "abc" case holds no comma, so it does not cover it.

For the consistency itself I add a test with a `RecordingRefresh` wrapped in a callback that copies the factors of boxes 0–5 onto boxes 6 to n−1 before it records, so the refresh really changes the factors. I scale only the wing, to "1.10" and "0.90", and look at three names: the two scaled ones from calls 1 and 2, and the base name from call 13. For each one, both the file and its "_WKK" twin must start with the report of that call. The twin's factors must show the mirroring, and rebuilding wkk from those factors with `buildWkkFromFactors` must reproduce the WDOWNJJ file to within 2e-4. Afterwards the model's factors must still be mirrored, and its wkk must match "run.dat" to within 1e-5.

Other code moves with this. The GUI test for the scaled family now starts from factors whose right wing is not the mirror of the left, and it types "1,10". It has to expect mirrored factors in each twin and afterwards, not the original start, and it reads the twins by name plus "_WKK". The header comments for `parametricFileNames` and `writeParametricFamily` need the new wording.

I still need to look at whether any caller relies on the factors going back to their start values after a successful family. The panel's shown extremes should still be those of the final wkk.